When a server holds a flood of connections, looking up who owns a socket becomes slow. The kernel's socket tables can then list tens of thousands of sockets. Each lookup reads those tables, and every line in them is fully split into fields and copied into a key string, even though only a handful of lines are ever wanted. Under the sanitizers, the owner's own requests stall behind these reads during a flood. Reading a table should cost little for lines nobody asked about, with the same findings as today.

TableRead::Scan skips the heading, then walks each line of the table. For every line it splits up to ten space-separated fields into string_views and drops the line if there are fewer than ten. It then assigns the local and remote fields, joined by a single space, into a std::string and looks that up in Lines, an unordered_map keyed by std::string. Only after a hit does it use state, uid and inode. The key string is reused, so most lines do not allocate. Still, every line pays for a full ten-field split plus a copy, and nearly all of them miss. With tens of thousands of sockets, and each request waiting on two reads of the tables, this adds up, and it is worst under the sanitizers.

The fix is to cut out only the key before doing anything else. Each line has the form "sl: local remote st ...". I find the first non-space after the first ':'. The remote ends at the space after the space that ends the local field. That span, "local remote" with its single space, is exactly the key format, so I can look it up as a string_view without copying. To do that, Lines needs heterogeneous lookup: a transparent hash over std::string_view and std::equal_to<>. This depends on C++20 unordered lookup, which I probably should confirm the build uses. I prefer this to keeping the split and only dropping the copy, because the split is most of the cost. A hand-rolled parse of the whole line would also be more code than the work needs.

Only on a hit do I split the rest of the line, from st on, into at most eight fields. I need seven of them: st, tx:rx, tr:when, retrnsmt, uid, timeout and inode. That matches the old need for ten fields in total, so short lines are still skipped. State is fields[0], uid is fields[4] and inode is fields[6]. Lines that end right after the remote address give npos for remote_end and are skipped, as before. If a line has no ':' at all, the search starts at position 0, and the resulting span will simply not match any key. The first line with a given key still wins, because a filled optional is left alone. The same key with several spaces between local and remote would no longer match, but the kernel writes a single space there.

A test should flood the server, wait until every connection has been taken in, and then check that the owner is still served throughout. Its deadlines need room for two table reads per request under the sanitizers.